Several stress tests each carry their own private copy of a class that runs engine blocks on a background thread. Each copy tries the block lock, counts a skipped block when it cannot get the lock, advances the time by a block size, and sleeps briefly between blocks. The copies differ only in what they do inside a block, so they drift apart and are tedious to maintain. The layout paste stress test should use one shared block-running helper from the test support code. Its behaviour should stay the same: it pulls the sink's first output every 64 samples while pastes happen.

Today the paste thread test defines its own BlockThread. It starts a std::thread that loops until done_ is set. On each pass it takes a BlockLockGuard. If it owns the lock, it calls consumer_.getOutputBuffer(0, t, ...), advances t by 64 and bumps an atomic block counter. If it does not own the lock, it calls EngineLock::instance().countSkippedBlock(). It then sleeps 20 microseconds so the editing thread can get in. The group stress test has a near-identical class that does more work inside the locked section. The locking, skip counting, sleeping, counting, stopping and waitForBlocks logic are all copied.

I am moving that shared skeleton into a support header, support/BlockThread.h, which provides test::BlockThread. It takes a block size and a callable invoked with the current time under the lock. This test then only passes 64 and a lambda that pulls sink's output 0 into a local samples pointer. I considered a virtual hook or leaving the per-file classes alone. A callback keeps each test's per-block work next to the test and needs no subclasses. The group test wraps the helper in its own GroupBlocks for its extra state, which shows the callback is enough. Once the local class goes, the includes for atomic, chrono, thread and EngineLock probably become unused here, so I am dropping them. The sink capture by reference is fine because the BlockThread named blocks is declared after sink and is destroyed first, which joins the thread.

Things to check: the shared helper must still join in its destructor. It must keep counting skipped blocks, keep the inter-block sleep that lets pastes take the lock, and keep waitForBlocks measured relative to the current count. The test itself should behave as before. Forty paste steps should all join the group while blocks keep running, with no deadlock and no crash.